Every frame a recording profile takes in is copied twice before it reaches the disk. It goes first into a per-second frame buffer, then, at hand-over, into a write buffer. Each chunk also keeps a pool of spare frame buffers and two spare write buffers, which comes to roughly 39 MB per chunk at 4 Mbit/s. That costs memory bandwidth and RAM on every channel. Steady recording should copy a frame's bytes only once on their way to the disk and hold much less spare memory. Pre-record, event filtering, track and hour boundaries and continuous re-marking must behave exactly as they do now.

Today StartSecond queues the current second in `finished_` and takes a fresh FrameBuffer from `framePool_`, grown to the recent average plus a fifth. TakeWriteBuffer(keep) picks the queued seconds, all but the newest `keep`, under the lock. It then copies their bytes, outside the lock, into a WriteBuffer from `writePool_`, which holds two. So the frame bytes are written once into the frame buffer and once more into the write buffer. The header comment puts the spare memory behind this at about 19 MB of frame buffers plus 20 MB of write buffers per chunk. The second copy exists only because a second is recorded somewhere other than where it will be written from.

My approach is to record straight into write buffers, which I think of as arenas. Each new second becomes a frame buffer placed right behind the previous one in the open arena. An arena that closes with every second due can then be handed over as it is, already laid out for the write. The obvious alternative would be to keep the current design and tune the pools, or to write each frame buffer on its own. Tuning leaves the copy in place. Writing per second would trade the copy for many small writes. Arenas remove the copy in the common case and leave copying as the fallback.

The arena closes at a new second for four reasons. The owner asked for a hand-over. The track changed. The hour changed. Or the arena is about full, meaning it holds roughly kWriteSeconds of data at the profile's rate. Copies remain only where the layout cannot be used as it is. That covers seconds kept back for pre-record, which go by copy, and a second that outgrew its arena, after which later seconds start a new one. The rate is unknown before the first second, so the first arena gets a fixed capacity. Later arenas are sized from the average. A pooled buffer is reused only while its size still fits that rate, and since arenas and copy buffers are one kind of buffer, a pool of one is enough. A second without event bits that no pre-record can reach is dropped as soon as it closes, and its place in the arena is reused. The exception is when switching continuous back on could still mark it. Flush has to close the arena too, and Reset has to clear all the arena state.

The owner's pacing has to follow this. Today the Recorder adds the frame first and then asks the pacer. Under the new scheme the pacer must be asked before the frame goes in, so the arena closes exactly where the new second starts. A due write should also wait while the profile's last buffer is still on disk. That way one buffer fills while one is written, and a third never queues between them. The chunk therefore needs three things. It needs a way to ask for a hand-over. It needs a one-shot signal that a job is worth posting. And it needs a count of whole buffers waiting, with seconds outside an arena counted in units slightly smaller than one buffer, so a caller waits before the arena being filled must close.

TakeWriteBuffer changes meaning in two ways. One call may return only part of what is queued, capped at about kWriteSeconds of one track and one hour, so callers loop. It also gains an option to leave the open arena's seconds queued, so that the arena can later go whole. Callers of TakeWriteBuffer in other files probably need a look for the looping.

The tests should gather buffers in a loop and compare the full run of second times. They should check that records in a handed-over arena lie back to back from its start. They should cover the first arena before the rate is known and reuse of a released buffer. The edge cases to pin down are keep/pre-record copies, a second outgrowing its arena, and a track or hour change. The dropping of unmarked seconds also needs a test, including that continuous re-marking still reaches seconds that remain queued.